The simulated-target source and its slow-target and late-answer tests don't match the project's formatter output. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Anyone running the formatter gets unrelated churn in their diffs. These files should be brought to clean formatter output without changing any behaviour.

In `SimulatedTarget::Impl`, `answerDelay` adds a per-command delay from `options.answerDelay` and a per-packet-number delay from `options.answerDelayOn`. Each lookup uses an if with an init-statement that is too long for one line. The erase path's check on `options.eraseLosesInput` and `loseInputUntil(done)` goes the other way: it is split across two lines but fits on one. The wait that builds a `timespec` from `*until` clamps the remaining time at zero with `std::max`, and that call also overruns the limit. The test files have the same problem. One `EXPECT_EQ` with a streamed `packetLog()` could sit on one line. Two parameterised cases, `WritesAnsweredAtOneAndAHalfWaits` and `PageEraseAtThreeWaits`, are laid out differently from what the formatter produces.

I'll run the formatter over these files rather than hand-wrapping them, so that the next formatter pass leaves them alone. Where an init-statement if is too long, it breaks after the semicolon. Breaking inside the `find` call instead would be less readable. The only risk is a semantic slip, so I'll confirm that no operands, conditions or lambda bodies move or change. Nothing else should need editing. No new test is needed: the existing slow-target and late-answer suites should pass as they are, and the formatter's check should report these files as clean.